The code decides in several places whether a board report or stored last move actually names a move, and the places disagree. Some accept castling ("O-O") and some only count length, so a castling move can be missed. Every place should apply one consistent rule.

In this file, first_move discards a candidate word when it is shorter than five characters and is not castling. ends_search requires a final report whose board_move is longer than four characters or is castling. Elsewhere, gui_move_to_enter and holds_a_move_to_enter check only the length of last_move, so a short "O-O" is not treated as a move to enter. I want one predicate, names_move, next to is_castling in the board notation code: five characters or more, or castling. Both uses here switch to it, and their behaviour stays the same because "> 4" equals ">= 5". The two length-only checks also switch to it, which makes them accept castling. Longer texts still are not validated beyond length, and I keep that deliberately.

Edge cases are cut-off reports. "O-O-" must not count, and neither must "", "e7", "e7-e" or "...". A test should check that every board word that uci_from_board_word reads, "O-O" included, passes names_move, and that these short or truncated texts fail it.